Loading a configuration profile checks its content and its checksum in the same pass, so a damaged or hand-edited file is usually refused with a content complaint such as "unknown line" or "model letter expected" at some line number. That points the user at the wrong problem. The file's integrity should be judged first: if the checksum line is missing, does not match, or is followed by text, that should be the reported reason. Content errors should only be reported for files whose checksum is intact. Content rules and messages should otherwise stay as they are.

Today `parseProfile` walks the lines once. For each line it checks `printable`, watches for the checksum prefix, adds the line's CRC to `sum`, and then, except for the title line, interprets it as a model, image, RPM or key line. Any content error returns at once. So a corrupted file stops at the first line that no longer parses and never reaches the checksum comparison. "The checksum line is missing" is likewise only reported after the loop has read every line successfully. The order of checks inside that single loop is the cause.

I will split it into two passes. The first runs from the title line up to the checksum line, checks that each line is printable, and adds each line to the sum until it meets the checksum prefix, recording that index as `closing`. Then I check that a checksum line was found, that it matches, and that everything after it is empty. Only then does the second loop, from index 1 to `closing`, do the content parsing. A flag inside the old loop cannot do this, because the checksum is only known at the end. `closing` can never legitimately be 0, since line 0 must equal `kProfileTitle`, so 0 can mean "not found". The title still goes into the sum and is still skipped by the content loop. The final "missing checksum" check after the loop goes away, and the image, RPM and key completeness checks stay where they are.

Tests should cover several cases. A profile with a garbled content line and a stale checksum must report "checksum does not match" on the checksum line's number. A file whose checksum matches but whose content is bad must still get the content message. A missing checksum line must be reported even when the content has errors too. Trailing non-empty text after the checksum must still be refused, and non-printable characters before the checksum must still be refused.